Adding or renaming an entry in one of the journal's lists, such as teams or sports, is refused only when another entry under the same parent has exactly the same spelling. A name that differs only in letter case, in Latin or any other alphabet, still gets in, and the list ends up with duplicates that look the same to the user. Such names should be refused as already taken. Renaming an entry so that only its own capitalisation changes must still work. Separately, the lists need a way to say how many bets use a given entry.

Right now AddEntry asks FindEntry whether the trimmed name already exists under the parent, and RenameEntry runs its own query that compares the name column with `=` and skips rows still called oldName. An `=` comparison is case-sensitive, and FindEntry probably is too, so "Zenit" and "zenit" can both exist under one parent. The journal's `like` folds case for every script, which makes it the right tool for "the same name, letters without case". That is better than lowercasing in C++ and comparing there, which would mean pulling every name under the parent into memory and folding case some other way than the database does.

Using `like` for equality means the wildcards must not act as wildcards. The helper that builds the "contains" pattern already escapes `%`, `_` and the escape character itself, then wraps the result in percent signs. I will split it. One part returns just the escaped text, a pattern that matches the typed text and nothing more. The contains pattern becomes that text wrapped in `%` on both sides, so search keeps working as before. One new function, used by both the add and rename paths, then checks whether the name is taken: it runs a `like` with `escape '\'`, adds the parent condition, stops at `limit 1`, and takes an optional name to exclude. A name such as "100%" or "a_b" then matches only itself, ignoring case, and never matches other names.

The rename path needs care. The exclusion is written as `name<>old`, a case-sensitive inequality, so an entry renamed from "zenit" to "Zenit" does not collide with itself and the rename goes through. If some other entry differs from the new name only in case, it still counts as taken. The exclusion is left out when the except string is null, not when it is empty, so AddEntry checks every row. Both paths keep committing the guard transaction before they return NameTaken.

For the count of bets that use an entry, the vocabulary table already lists its references. I keep the ones that point into `bets`, join their column tests with `or`, and count distinct `id_bet` values, so a bet that refers to the entry in two columns counts once. If no reference points into `bets`, the result is 0 and no query runs. The id is an int, so putting it straight into the query text is fine. Callers that want to show this number still need a look on my side.

Tests should pin these down. Adding "zenit" next to "Zenit" is refused, and so is a pair that differs only in case in a non-Latin alphabet. The same name under a different parent is allowed. Names with `%`, `_` or a backslash do not block unrelated names. A rename that changes only capitalisation succeeds, while a rename onto another entry's name in a different case is refused. The bet count returns the distinct number of bets, and 0 for an entry no bet uses.